Some user-facing text in the onboarding and update screens can't be translated. The calendar connect subtitle, the default name given to a calendar feed, and the software update dialog's titles, messages and buttons always appear in English. A localised build should show them in the user's language.

In OnboardingView, the subtitle "Sign in to see upcoming meetings and trigger reminders." is built as a QStringLiteral in two places. One is where buildConnect creates m_connectSubtitle. The other is the branch of showFeedForm that restores the text when the feed form is hidden. The feed-form variant of the subtitle already goes through tr(), so the screen mixes translated and untranslated text. I'll wrap both occurrences in tr(). The two source strings must stay identical, so they share one catalogue entry and toggling the form gives the same wording both ways.

The same gap shows up elsewhere, so I'll fix it there too. FeedPoller's fallback "Calendar Feed" name becomes tr(). In UpdateDialog, the window title, headings, messages that use .arg() placeholders, accessible names and button labels all become tr(). Because .arg() is applied after translation, the %1 and %2 markers must survive in the translated strings. FeedPoller and UpdateDialog probably need to be QObject types with Q_OBJECT for tr() to give the right context, which is still worth a check. A test could load a translator and check that the subtitle is translated both at construction and after toggling the feed form.